The transient engine keeps a per-switch memory of the first step taken after each switching and reuses it on later closings. We want that memory gone, so the first step after a switching again comes only from the restart rule. This keeps step control simpler and free of carried-over history.

Right now `acceptSwitchingPoint` records how many events existed, copies the new ones into `switched`, and asks `firstSteps_.firstStep` to choose `s.h`. It passes the restart's `afterSwitching` proposal and `steps_->afterSwitching(s.restart.lastFullStep)`. In `acceptTrial`, on the first step after a switching, `firstSteps_.learn` stores `max(trial.step, steps.allowedBy(firstLimit, 1.0))`. This only happens when `firstLimit` is finite and the trial is not on its limit. So the step after a closing depends on what the same switch did before. I'm removing that coupling instead of tuning it. `s.h` becomes `s.restart.afterSwitching(*steps_, onOldStamps)`, which also makes the `before` count and the event slice unnecessary.

Other things go with it: the `firstSteps_` member, the `first_step_memory.h` include, and the learn call. `firstLimit` is still computed, so I need to confirm it has other uses in `acceptTrial`. The memory's own source files and their build entries probably need removing too. The coupled-ring test that asserts rejected trials per event below 1.2 describes exactly this memory. Its comment credits the memory with taking that figure from 1.40 to 1.03, so the test goes. The remaining test for the predicted instant among changing switches should still pass unchanged.